The test harness that launches the updater cannot prepare the process before any of its code runs, and tests cannot reach the process handle. It also has no simple way to close a message box. Tests need to act on the process before its first instruction and then dismiss the boxes it raises.

Player's constructor calls CreateProcessW with no creation flags, so the program is already running by the time the constructor returns. Anything a test wants to do to the process before its code starts is too late at that point. Only the process id and thread id are exposed, so a test that wants the process handle has to reopen the process itself. I will add an optional callback that receives the handle. When it is set, the process is created with CREATE_SUSPENDED, the callback runs, and then the main thread is resumed. WaitForInputIdle keeps running afterwards in both cases. Because the callback defaults to nullptr, existing callers keep the old unsuspended path. I will also add a Process() accessor for the handle.

For message boxes I will add DismissBox. It finds the box's first child of class Button, clicks it with the existing Click, and waits until the window is gone. It returns false if there is no button or the box stays open. This probably picks the OK button only when the box has a single button, and callers should keep that in mind. Tests should check that the callback runs before the program starts and that DismissBox actually closes a box.